The "Dichiarante" window looks the same in every program. It always shows the zepUni layout: the other data of the work site, the public-administration groups and the "Codice INPDAP" box. The earlier E-Mens programs declare no public administration, so those groups mean nothing there. The field these programs do need is missing: when the file declares collaborators it requires the work site's CAP and ISTAT/Ateco code. In the earlier programs the window should show those two fields and offer their lookups, and should drop the public-administration parts.

The TfrZepMittente constructor takes only a parent. After the administration's name rows it always builds gbSedeLavoro, gbSedeServizio and gbEnte and edCodiceINPDAP. It hides the two public-administration groups and connects the INPDAP text change to show them. Only at the very end does it install the beforeInsert handler. The frame therefore cannot tell which program it belongs to. I will pass the declaration kind, a TZepDenuncia defaulting to UniEmens so existing callers keep today's layout. TfmZepMittente reads it from IZepMainState::Require(owner).Programma().Denuncia. For anything other than UniEmens the frame adds the CAP and ISTAT/Ateco rows under the administration's name, stretches the page, installs a separate lookup list (RicercheEMens, with the INPS office and ISTAT) and returns early.

Returning early means the beforeInsert handler has to be installed before the branch. If I left it at the end, the earlier programs' window would lose the insert-only-into-empty policy. The group pointers and edCodiceINPDAP become nullptr-initialised members and are documented as zepUni-only. Any code that touches them, including edCodiceINPDAPChange, probably needs a look so that it tolerates their absence. Tests should open the window under the E-Mens program and find edCAP and edISTAT but no INPDAP box. They should type values with the user's edit sequence and check that the generated E-Mens file carries the CAP and ISTAT/Ateco code.